This file has its own private loop for writing a whole buffer to a descriptor, and the platform layer keeps a second copy as an internal detail. The duplication should go. One shared, public routine should write every byte, retry after an interruption, and report failure through errno.

ReplaceInFolder writes the new text to its temporary file with a file-local WriteAll. That loop retries on EINTR and otherwise returns false with errno left as the failing write set it. The platform code already has an equivalent WriteAll(fd, data, size) in its detail namespace, used alongside WriteBytes. I am moving that function out of detail into the public platform header and documenting the contract: it writes all bytes, retries after an interruption, and returns false with errno set. With that in place, this file can call platform::WriteAll with text.data() and text.size() and drop its own copy. The platform sources then need their using-declarations for detail::WriteAll removed, and the detail header should stop declaring it.

The errno contract matters here. The caller saves errno right after the write into writeError and uses it when the write failed, or the fresh errno when fsync fails. So the shared routine must set errno on failure; what it leaves in errno on success is not read. A test should force a short write or ENOSPC on the temporary and check that the reported reason names that error. It should also check that an interrupted write still completes.